Every time the panel repaints, the lamps decide what they show by comparing their id strings one after another. The same kind of id check probably sits wherever the two VU meters pick their channel. That work belongs to building the layout, not to every frame. A lamp whose id matches no rule should stay dark, and ids that differ only in case or spacing should not count as a match. The view also needs the keyboard's full area, so a glissando can keep going while the pointer stays over any key. Tests should pin all of this down.

At the moment `ledBrightness` walks a long chain of `id == "vcf1_over"`-style comparisons and then falls back to `startsWith("step")` for the step lamps, all on every paint. The layout builder already reads each lamp's id once when it fills `out.leds`. So the sensible place to decide what a lamp shows is right there. The result can live on the `Led` record as a small enum plus a number, and `ledBrightness` becomes a switch on it. Meters get the same treatment: a `left` flag set from `id == "vu_l"` at build time, with any other meter showing the right channel. I am not just caching the string or hashing it. An enum makes the set of things a lamp can show explicit, and it lets a `none` value stand for "no rule knows this id", which is always dark.

I want the id-to-source mapping as a free function next to `buildLayout`, not hidden inside it, so a test can feed it ids directly. Named ids match exactly, so "Power" and "power " fall to `none`, as does the empty string. "stepN" takes its number from everything after the fourth character, so "step12" gives 12. "ser_x" takes its channel from the last character minus 'a', so "ser_c" is channel 2. The function must reset `number` to 0 on every path, including the named and `none` cases, so a caller's stale value never leaks through. The test seeds it with -7 to catch exactly that.

For the keyboard, I grow a union of the key bounds while the keys are built. I start from the first key's bounds rather than an empty rectangle, though an empty rectangle at the origin would not drag the union toward (0,0), because JUCE's `getUnion` ignores an empty side. With no layout there are no keys, and the area stays empty. Storing the area at build time keeps the view from recomputing it on every drag.

The tests should check a spread of ids, including the near-misses, against their expected source and number. Every lamp of the supplied panel should resolve to something other than `none`, and the stored source and number should agree with a fresh lookup. The supplied panel should have exactly two meters, with only `vu_l` marked left. The keyboard area should equal the union of all key bounds. Its left edge should be at the mapped 196.4 mm, its top at the black keys' higher Y(900, 21), and its bottom at Y(1060, 11). An empty `{}` layout should leave the area empty.